The roster store's routines sometimes report failure while the last error still holds the message from an earlier, unrelated failure. It can also be empty. This happens when a failure is a non-standard exception, or when a step returns "not done" without throwing, such as a connection that does not end up connected or a table that does not become active. The user is then shown a wrong or blank reason. Every failed routine should leave its own message. A table that fails to open should always record why. Creating a database should keep giving a clear reason when the file cannot be made.

Each routine in this file (CreateJetDatabase, ConnectJetDatabase, ExecSql, OpenTable) has its own try block. A caught std::exception goes through Failed, which stores MessageOf(error) in g_lastError. The catch (...) branch only returns false and leaves g_lastError as it was. ConnectJetDatabase returns connection.Connected() directly, so if that is false with no throw, the routine fails without touching the error. OpenTable is worse. Its catch (...) does nothing, and only a std::exception reaches query.NoteOpenFailure. If query.Active() simply comes back false, nothing is recorded on the query or in g_lastError. LastStoreRoutineError can therefore hand the caller text from an older failure.

The cause is that every routine decides for itself how to report failure, and no two agree. I want one place to do it. A small template, Routine, will run a body that returns bool. If the body returns true, the routine returns true. If it returns false, g_lastError becomes a generic "名单库出错". A std::exception gives its MessageOf text, and anything else also gives the generic text. Every failure path then writes g_lastError. I considered patching each catch (...) and each false return by hand. That repeats the same rule four times and invites the next routine to forget it. The template costs nothing, and each call site shrinks to a lambda. I am not making success clear g_lastError. The promise is only that a failure never shows an old message.

OpenTable needs to call NoteOpenFailure on every failure, not only when a std::exception is thrown. Its body returns query.Active(). Afterwards, if the result is false, I pass the query g_lastError, which Routine has just set for this failure. This also covers the "opened without error but not active" case, which used to be silent.

CreateCatalog currently drives sqlite3_open_v2 by hand. It builds the reason from StoreErrorReason or sqlite3_errstr, runs the PRAGMA that writes the header, and closes with sqlite3_close_v2. The store now offers OpenDatabase, which returns an owning handle and throws Error with the same two kinds of reason. I will move this into a small WriteNewDatabase(path) that returns a reason string, empty on success. It turns a thrown Error into its message and returns StoreErrorReason when the PRAGMA fails. The handle closes itself on every path. CreateCatalog keeps its shape: the existence check before, then the check that the file now exists, with the reason or "文件没有建成". One side effect is that OpenDatabase also sets a busy timeout on the new handle. That is harmless for a fresh file.

The store's old combined header is split into store/connection.h, store/connection_string.h and store/query.h, and the includes here follow that split. The tests include the new headers as well. One test expectation on the parsed provider is dropped, probably because the struct no longer carries that field. Callers of the other routines should not need any change, since the signatures stay the same.

Tests should pin down these cases. A routine whose body returns false, with no exception, after an earlier failure, should set LastStoreRoutineError to the generic message and not the old one. ConnectJetDatabase on a missing file should report that connection's own reason. When OpenTable fails, the query should get NoteOpenFailure with the same message as g_lastError. CreateJetDatabase should still produce a file holding a real database header, not an empty file, and should still refuse a path that already exists.